On a PAX66 board set to individual addressing, the output cell editor's title still shows the DCC accessory address as the board base plus the cell number. That misleads anyone editing a cell. The title should show the address the output really answers to, taken from the board's current settings.

Today the cell editor takes its caption from the cell's own DccAddress(). That value comes from the cell's copy of the board base address. It knows nothing of PAX66 individual addressing, where output n answers to IndividualAddress(n). The board is the only thing that knows which scheme is in force. So I am giving TPAXBoard a virtual CellAddress(index) that by default returns OutputCell(index).DccAddress(). TPAX66Board overrides it to return IndividualAddress(index + 1) when IndividualAddressing is non-zero. I am not teaching the cell about individual addresses, because that would mean copying board state into every cell.

The editor form takes an optional address and falls back to the cell's own value when none is given, so other callers keep working. The board form should report what the controls hold right now, not what was last saved. So I clone FCopy, apply TakeSettings to the clone, and ask that clone for the address. A test should set individual addresses, double-click a cell, and compare the caption text.